The picture carrier reaches back into the effect controller through a link interface. It uses that link to ask whether there are unsaved changes, to clear the controller's data and selection, and to reshow adjustments after a load. It also drives the save prompt and the tool buttons itself. This couples loading, saving and the controller's state in the carrier, and its tests have to fake the controller and export side just to open a file. The carrier should only read a chosen or dropped file and hand the result back. The canvas should own the save question and the controller's reset. The effect controller should stop serving as the carrier's neighbour.

Today IMEffectController derives from CarrierImecLink as well as TextEntryDocument. That is why isChanges, setIsChanges, removeSelectState, clearAllData and showAdjustments are all marked override, and why the header pulls in effects/EffectCarriedViewLinks.h. The awakeFromNib comment says it hands the controller to the carrier and the canvas. The carrier holds that link and calls into it while loading.

The rework gives the carrier a narrower job. loadImage and a readImage for a given path take a callback that receives a CarriedDocument, and the carrier drops its setImec. SuperView then does the sequencing that used to be split between the two. It runs the save-changes prompt for a dropped file, waits for epwController's save to finish, opens the document, and calls imec_->clearAllData and removeSelectState before loadImageOk. Once nothing on the carrier side holds a CarrierImecLink, the controller no longer needs the base class.

So on the controller I drop the inheritance and the include, and strip override from the five methods. The methods stay public with the same bodies, because the canvas still calls them directly. I keep them as plain methods. I don't move the behaviour into the canvas, because they touch the controller's own selection and adjustment state. The awakeFromNib comment should now say that the controller goes to the canvas and, through it, to export.

The launch update, upWhenAppLoadFinish, lists the text-style galleries into the text panel. I give the controller a direct setter and a pointer for them, forward-declaring TextStyleGalleries rather than including its header. Where the galleries were reached before needs a look at the carrier and link header, so that nothing still depends on the removed path. If the pointer stays null, upWhenAppLoadFinish should probably skip listing rather than crash.

The callers also need care. Anyone still passing the controller where a CarrierImecLink is expected will no longer compile, and those sites need updating.

For tests, the carrier fixture can now be a plain FakeCanvas. It should check that opening through the panel hands back a readable document without touching any controller. It should check that a cancelled panel returns false. On the canvas side, a dropped file with unsaved changes must not be read until the save ends with SaveOutcome::Saved, and an unreadable file must leave the document as it was.